The tool-mode export tests assume the test's drive C: is always spelled "C:\". They hard-code "C:\..." in the save-dialog answers, in the expected messages and opened paths, and in the folder written back into Tabulex.ini. That only holds on one system layout, so the tests cannot pass wherever the test drive lies somewhere else. Every expectation should follow the drive the test actually uses. Separately, nothing checks that the demo project's saved exports produce the same CSV and XML files the host program is known to write. That coverage is wanted too.

Right now the ToolMode fixture hands the save dialog the raw string the test writes, such as "C:\out\parts.csv". The assertions then compare against literal text: "LastSavePath1=C:\out\", the "Nothing was written to C:\o\f.dat" message, the Danish "Kunne ikke gemme til" message, "Can't open file:" and the opened path. SettingsOfTheBlock also assigns the shared constant kSettingsFile. The support header is dropping kProgramFolder and kSettingsFile in favour of methods on PluginTest that derive the real drive from state_.Drive(), so this file has to follow.

The cause is that the files live below a native drive_c folder, and the plugin sees whatever prefix the test state reports for it. That prefix is "C:\" only where C: is the system's own drive, as on Windows. Every path the plugin receives and echoes back carries that prefix, so each expectation that embeds "C:\" is tied to one layout.

I want to keep the tests readable, with paths written the way a user would type them in the save dialog. So I won't build paths from pieces. I'll wrap the text in OnTestDrive, which replaces each "C:\" with the test's drive. In Answer I apply it once, with a comment saying fileName is given on drive C:. That way every caller keeps its literal. Expectations that contain a path, such as the INI tail, the messages and the opened list, get wrapped whole. For the one-element message vectors I wrap the string inside the initializer. The vector overload exists, but wrapping the string keeps the brace form simple. SettingsOfTheBlock switches to SettingsFile(). Texts without a path, like the CSV contents, stay untouched. The check that no LastSavePath appears after a failed write needs no drive either. One subtlety is the INI expectation: kPartsBlock is concatenated outside the wrapper, and only the tail holding the save path is translated. If kPartsBlock ever contained "C:\" it would stay literal, which I think is correct, since it is input the test wrote itself. The LastSavePath3=C:\last\ value in SettingsOfTheBlock is also written by the test, so it is not translated here. Whatever that test later asserts about it still needs a look.

The other file, the PluginEntry tests, needs the same treatment for its save answer, and its missing-module message now builds on ProgramFolder().

For the new coverage, I'll add DemoProjectGivesTheRecordedFiles. It parses the demo project JSON through tabulexhost::ParseHostProject, with ASSERT_TRUE showing the parser error. It runs that project, loads the example Tabulex.ini as settings, and exports PartsCsv with filter 2 and PartsXml with filter 5. Then it compares both against the recorded expected files. ReadNativeFile moves out of the anonymous namespace in the support code so this test can read the example and expected files by native path. An unreadable file comes back empty, so I assert that neither expected file is empty. Otherwise a wrong directory macro would make the comparison pass or fail for an unrelated reason.

The XML probably carries a timestamp. I normalise any Time="..." attribute with std::regex_replace on both sides, and that needs <regex>. HostProject.h is included for the parser. The CSV is compared byte for byte. The test also asserts that no message was shown, so a silent fallback to an error dialog cannot slip through.

What the tests should pin down is that paths, messages and remembered folders carry the real test drive on every system. The demo exports must match the host's recorded output exactly, except for the time.